The loudness matcher's gain is computed one sample at a time inside the output loop of the colour engine's processing, with channel-count checks repeated on every sample. In mono, silence is fed in as the right channel. The match gain should instead be computed once per block, without allocating on the audio thread. Mono input should be matched against itself rather than against silence.

Right now `ColorEngine::process`, after `halfBand.processDown`, loops over the `n` samples and calls `matcher.process` once per sample. It passes the reference and wet samples for left and right. When `numChannels` is 1 it substitutes `0.0f` for both right inputs, so every call carries two ternaries and cannot be batched or vectorised. I want the matcher to fill a whole block of gains in one call. The loop then just reads `g` from that block next to `outputGainBlock` and `bypassBlock`. The block method on the matcher has to exist with the pointer signature I use, so that still needs a look. Its per-sample result should match the current smoothing exactly.

The gains go into a new `matcherGains` vector, declared beside `outputGainBlock` and `bypassBlock`. In `prepare` it is assigned `spec.maxBlockSize` entries, so nothing allocates during processing. That assumes `n` never exceeds `maxBlockSize`, which I should confirm. For mono I pass channel index 0 for both sides, so `referenceBlock[0]` and `scratch` channel 0 are each used twice instead of zeros. That deliberately changes mono behaviour. If the matcher averages channel power, the mono measurement probably shifts, so I should check how it combines the channels. A test should check that stereo gains match the old per-sample path, that mono gains come from duplicated left input, and that a block of exactly `maxBlockSize` samples works.